Several parts of the downloader and updater each carry their own little upper/lower-case helpers. Header lookups, URL scheme checks, link extension matching, version comparisons and Flash command names all fold case privately. The shared text library already provides an upper-case routine and a case-insensitive comparison. These copies duplicate it and may not fold text by the same rule. I want the downloader, site checker and update code to use the project's one shared case rule in both directions, with no private copies left. Lowercasing and uppercasing should then behave the same everywhere.

Today the HTTP helper file has an anonymous-namespace `Lower` that runs `std::tolower` byte by byte. It is used in `ParseUrl` for the `res://` check and the searches for "http://" and "ftp://", in `ResolveLocation` for the absolute-URL test, in `GETDATAHEAD` for matching header names, and in `ParseResponseHead` for `Transfer-Encoding`, `Content-Range` and `Content-Type`. `ExtractSrcAttribute` builds upper-case copies of the page and file name with an inline lambda and a loop using `std::toupper`. The site-link checker has its own `Lower`. The update runner and the update form each have their own `Upper`. The base text module already has `UCase`, and `EqualsNoCase` is documented in terms of it. So the codebase has at least two folding rules: the C-locale `<cctype>` one in these copies, and whatever `base::UCase` uses.

The shared module has no lower-case counterpart, so I need to add `base::LCase` next to `UCase`. It should follow the same rule, and the header comment should say so. The implementation copies the input and lowercases it in place with `CharLowerBuffA`. It skips the call when the string is empty, so it never hands a zero-length buffer to the API. I expect `UCase` uses the matching upper-case call, but I should confirm that before I claim the rules are symmetric.

I could keep the private helpers and only delete the duplicated lambda. That leaves the two rules in place, though. I could also reimplement `LCase` with `std::tolower` in base. That would leave it disagreeing with `UCase` and `EqualsNoCase`. Routing everything through base removes the duplication and puts case folding in one place.

There is a real behaviour difference. `std::tolower` in the default C locale touches only ASCII letters. The Windows call follows the system's ANSI code page, so accented letters in header values, page text or version strings may now fold too. For the literals being matched ("http://", "chunked", "bytes ", header names, "SRC='") this makes no difference. It can change `Content-Type` text and the comparison of version strings that contain non-ASCII letters. I think that is acceptable and it matches `EqualsNoCase`. Lengths matter in two places. `GETDATAHEAD` compares a lowered slice of `want.size()` bytes, and `ExtractSrcAttribute` finds positions in an upper-cased copy of the page. In-place folding of a single-byte buffer keeps the byte count, so indices still line up. Under a multibyte ANSI code page I'd want to check this again.

Every call site needs the base text header included. `Lower` goes from the HTTP file and the site checker, and `Upper` goes from the update runner and `frmUpdate::flash_FSCommand`. After that, `<cctype>` may be unused in some of these files. Other callers elsewhere in the project may still have private copies worth checking later, but I won't widen this change to them.

Tests should pin down the following. `LCase` returns an empty string for empty input and leaves non-letters alone. `GETDATAHEAD` finds "content-length:" regardless of the header's casing. A mixed-case "Transfer-Encoding: Chunked" sets `chunked` and clears `hasLength`. A "BYTES" Content-Range prefix is still accepted, and `contentType` comes back lowercased. `ResolveLocation` keeps "HTTP://…" absolute. `ExtractSrcAttribute` matches a file name whose case differs from the page. The update checks treat "1.2a" and " 1.2A " as equal.